Every device-side entry point decides for itself whether a drive reference names a real drive. Some call isReservedHandle directly, others go through private helpers such as namesDrive or isRealDrive. The same rule is scattered around in slightly different wording. We want one shared public notion of "this reference is a real drive", used the same way everywhere, so that the rule lives in a single place.

Right now readCurrentProfile returns nullopt when isReservedHandle(ref) is true, and it pulls that from common/handle_table.h. Other places wrap the same test under local names. There is gdt::namesDrive in the GDT support file, an isRealDrive in the MMC utilities, and a bare isReservedHandle in findDrive. Image-writer checks compare against kImageWriterHandle. Since every copy is just the negation of isReservedHandle, I'll put the predicate in a public header, quillion/drive_ref.h, as isRealDriveRef and drop the private wrappers. Image-writer comparisons use kBP_NativeImageWriter instead, so callers stop reaching into the handle table. New code, like the BD-write feature probe, uses the same guard.

In this file the guard is simply inverted: !isRealDriveRef(ref) returns nullopt, and the header include is swapped. The behaviour should stay identical as long as isRealDriveRef is exactly !isReservedHandle. That equivalence still needs a look. A test should check that readCurrentProfile returns nullopt for the image-writer reference and for the other reserved references, and still sends the query for an ordinary drive reference.